The LHA archive reader quietly treats a damaged archive as a shorter, complete one. When a member header is cut off partway, whether in its fixed part, its name or its CRC, listing and extraction stop there and report success. They should report the archive as damaged. A clean end must still work: the end-of-archive marker, or the end of the file between members, with any padding a file transfer leaves after the marker ignored. A header of an unsupported level should be reported as such even when it runs past the end.

Today ReadNextHeader reads the 22-byte base record, the name and the CRC with ReadExact, and returns false on any short read. That turns every truncation into "end of archive", so an archive damaged in its second header lists as having one member and raises no error. I want a stricter rule. Zero bytes read, or a first byte of 0 (the end marker), ends the archive, and anything after the marker is never looked at, so zero or 0x1A padding is fine. A base record shorter than 22 bytes throws ECompLHAInvalidHeader with kTruncated. The name and CRC reads go through NeedExact, which should throw the same way; that still needs a look.

The unsupported-level check currently sits in the final else, after the name has been read. For level 2 and above, byte 21 is not the name length. A bogus length that runs past the end would now throw "truncated" rather than the level error, and under the old code it would even have looked like an empty archive. So I move the level test to directly after Decode. The remaining else then only covers level 0 and does the checksum.

Tests should pin down:
- a whole archive, and one followed by padding, each listing one member;
- cuts at 1, 21, 25 and 28 bytes into a second header all raising the truncation message;
- a clipped level-2 header reporting "Unsupported header level in archive: 2".